The keypad code asks the USB queue in three separate places whether frames of the latest keypad step are still waiting. Each place repeats the same check, and one of them leaves out the null guard on the USB object. This should become one shared query with one meaning, so the three callers cannot drift apart or crash when no device is attached.

The check appears three times. KeypadBusy returns true when steps are queued, or when Usb is set and Usb->Waiting(keypadFirstFrame_, keypadLastFrame_) reports a frame in that range. StopKeypadRun flips KeypadSwitchAllOn only when frames were dropped, the run was counted, and the same Usb-and-Waiting test holds. KeypadTimerTimer calls Usb->Waiting directly, with no Usb test, before it resets the frame range and keypadRunCounted_. Whether Usb can be null at that point in the timer depends on how the timer is started and stopped, and I still need to check that.

I plan to add a private const helper, KeypadFramesWait, declared next to KeypadBusy in the class. It returns Usb && Usb->Waiting(first, last), and all three callers will use it. KeypadBusy and StopKeypadRun keep exactly the behaviour they have now. The timer path gains the null test: with no USB object it now reads "nothing waiting" and resets the range instead of dereferencing null. That change in behaviour is intended.

A test should pin down three things. The timer keeps returning early while frames of the latest step wait. StopKeypadRun still restores KeypadSwitchAllOn only when frames of a counted run were dropped. With no USB object, every path runs without crashing.